Almost every engine test sets up its stage the same way. It adds each song to the engine one call at a time and then opens the stage in a separate step. This repetition hides what each test is about. It also quietly depends on the engine's cache being large enough for the songs a test adds. I want a test to be able to hand its songs to the stage as it opens, in one step, with the cache always able to hold them. A few over-long lines in these tests also need wrapping to the project's width.

Today each test in this file builds a `Stage`, calls `s->addTrack(makeSong(...))` once per song, and then calls `s.open()`. The pattern appears in `songThenClip`, the clip-ending test and three `EngineSettings` tests. It recurs across the crossfade, play, transport and swap tests in the sibling file. The two-step setup adds nothing to any of them; what matters in each test is which songs exist and how they sound. The tests also ignore whatever `addTrack` returns. If the cache were smaller than the number of songs, a song could fail to be added, and the test would only fail later in some unrelated-looking way.

I will give `Stage` a second `open` that takes an initializer list of `std::shared_ptr<const host::Track>`. It first checks `songs.size()` against `engine_->cacheMax()`. If the list is larger, it raises the cap with `setCacheMax(songs.size())`. It then adds each song and finally calls the existing `open()`. The check is a strict greater-than, so a test that has already set a larger cache, as the crossfade power test does with `setCacheMax(4)` before opening with two songs, keeps that larger value. The cap is never shrunk. The results of `setCacheMax` and `addTrack` are cast to void. That matches how the tests treated `addTrack` before, and the tests' own assertions on `play` and `crossfade` still catch a song that did not land.

I considered a variadic template or a `std::vector` parameter. An initializer list lets the call site read as `s.open({makeSong(...), makeSong(...)})` and needs no extra header beyond `<initializer_list>`. Keeping the old no-argument `open()` means tests that prepare the engine differently still work unchanged, since the new overload just delegates to it. Order is preserved: songs are added in list order, which matters if the cache evicts by insertion.

In this file, the conversion is mechanical. `makeSong("A", 60, toneSignal(kSongHz, 0.25))` moves inside the braces, and the same goes for the 0.05-second song, the 1000 Hz tone songs, and the one taking a loudness of -26. In the other test file the two-song setups collapse onto one line. Where a song used an inline silent lambda, I lift it into a named local so the call stays readable. Alongside this, I will wrap the long "room attenuation" case in `ChangeTheLevelAsTheirCurvesSay` and several helpers in the shared header, including `runSeconds`, `lastAbove` and `captureSlice`, to fit the project's width. I will also factor the repeated `2 * pi * t` in `musicSignal`, which is arithmetically the same, though I should confirm the tests relying on exact samples still pass.

There is a related robustness point in the engine: `Engine::commitLead` dereferences `voice.track` when computing the gain. I will have it return `PlayError::Busy` early when `voice.slot` is negative or the track is null, so nothing unprepared is committed.

The tests themselves pin the behaviour down: every converted test must still pass with identical expectations, which shows the new `open` sets up the same engine state as before. A single-song test exercises the path where the cache is not grown. The crossfade test with a pre-set cache of four checks that a larger existing cap is left alone. The two-song tests confirm both songs are playable after opening.